Fuzz targets that draw, such as the fish-fight one, currently look pictures up on the real disk at every frame. They should instead draw with the built game's own pictures and fonts, loaded once into the in-memory game folder, so that each input touches no disk files.

FuzzGameFolder gives a target an in-memory game folder rooted at host::memory_folder_root(). Its write stores bytes under a name and refuses bad names. Nothing fills it from a real folder, though. The fish-fight target needs lnet.pcx, reelfsh.pcx, glasses.pcx and reelic.pcx from the built game's graphics folder. Without them the fight either draws nothing real or looks for the files on disk every frame. I want a single helper that copies named files from a disk folder into the memory folder under the same names. Targets call it once behind a function-local static, not once per input.

The helper reads each file whole in binary through an ifstream. It keeps the bytes when the stream is still good or has only hit eof. A file that cannot be opened or read is skipped, so a missing asset just leaves the target drawing without that picture. It needs fstream, iterator and string includes. Whether write refuses a nested name like "graphics/lnet.pcx" still needs a check, since it says it accepts any name under the folder. A test should copy a small real file, read it back unchanged, and show that a missing name is left out.